The fuzz targets name the settings model through an alias, fuzz::BareDocModel, that only renames PretendDocModel. Readers must look through the shared header to learn what it really is. Fuzz code should name the model type directly, with no second name.

Right now the shared fuzz header declares BareDocModel in namespace fuzz as a plain using-alias of PretendDocModel, which comes from tests/support/PretendDocModel.h. The settings-record fuzz target uses it to read a record, write it back and re-read it, and the helpers that build records (EmptyRecord, FullRecord, OneSegmentRecord) use it too. The alias adds nothing: it has no behaviour of its own, and its comment about movie-backed operations doing nothing really describes PretendDocModel. It also hides which type the fuzz code shares with the tests.

I drop the alias and name PretendDocModel wherever the fuzz code uses it. I fold the alias comment into the header's opening comment, which calls it the pretend model that can read and write the settings record. Keeping the alias and only editing the comment would leave the two names side by side. Behaviour does not change. The existing checks still hold: a round trip that grows the record by no more than 64 bytes, re-reads giving the same bytes, a matching FilterCount, and half-read records that still write. Other fuzz targets may also refer to fuzz::BareDocModel, so I search for it before building.